When a value-taking option like `--db` is directly followed by another option, as in `init --db --demo`, the tool takes `--demo` as the database path and quietly creates a file by that name. It should instead report the missing value as a usage error, and create nothing.

Today the CommandLine constructor handles a value option without an inline value by taking whatever argument comes next, as long as one exists. For `init --db --demo` that means `--demo` becomes the path. Parsing reports no error, and init goes on to create a file called `--demo`. A missing value is only caught when the option is the very last argument. The smallest fix is to refuse a next argument that starts with `--` and fall through to the existing "选项 %1 需要一个值" error, so both cases report the same way. Someone who really wants a path starting with `--` can still pass it inline, because the hasInline branch is left alone.

In the test I am adding a row to the bad-usage data. It passes `init --db --demo` and expects the same outcome as the other rows: exit code 2, something on stderr, and no `Vorlat.db` created. It also asserts that no file named `--demo` appears in the working directory.